The render tests are unreliable in two places. The interrupted-render test sends SIGTERM after a fixed 0.7 s. That is only a guess that the temporary output file exists by then. On a slow or busy machine the signal can arrive before anything is written. On a fast one it comes at an arbitrary point. Either way the test passes without proving that a half-written file is cleaned up. The echo-plot test also does not cover the case where a spring effect's chirps could be miscounted as extra echoes. Both tests should verify what they claim.

InterruptedRenderLeavesNothing runs the renderer through the `run` helper with a "timeout -s TERM 0.7" prefix. It expects exit code 124, which is timeout's status when it had to send the signal, and then checks that `outputs` is empty. The weak point is the fixed 0.7 s. Nothing confirms the temporary file had been created when the signal landed. An empty directory at the end can mean the cleanup worked, or it can mean the process died before writing anything. The result is timing-dependent and proves little.

Instead of a fixed delay, I'll drive the process from a bash script. It starts GW_RENDER_BINARY in the background and polls the output directory with `ls -A` every 0.1 s, up to 300 tries. Once something appears it waits another 0.2 s, saves the listing to a file, sends `kill -TERM`, waits, and writes the exit status to a second file. The test then asserts three things. The listing starts with ".long", which is the hidden temp name for long.wav. The status is 143, meaning 128 + SIGTERM, so the process ended by the signal. The directory is empty afterwards.

I add `--set timeSmoothing=0` to the render. That probably keeps the parameter setup quick and avoids an extra variable before writing starts. I should confirm the parameter name is accepted. The script has to return 0 for the ASSERT on std::system. Running the whole sequence inside one script avoids juggling PIDs from C++, and `quote` handles paths containing spaces. If the temp file never shows up, the loop still ends after 300 tries, and the listing check then fails with a clear message.

For PlotMarksTheMeasuredEchoes, I switch to `FxType=Spring` with `Saturation=0.8` so the impulse response has spring chirps after each echo. The existing assertions on the echo spacing and levels stay as they are. This pins down that the `--echoes` detection ignores chirps and marks only the real echoes. If detection currently counts chirps, it needs a fix in the analysis code; that still needs a look.